Byte-order handling for treating text as numbers is scattered. This file has its own little-endian load, guarded by its own WORDHEX_BIG_ENDIAN switch, while the output helpers copy words raw and would go wrong on big-endian machines. One shared, correct way of doing this is wanted, so every path agrees.

Right now LoadWord copies eight bytes into a uint64_t and byte-swaps them only when WORDHEX_BIG_ENDIAN is set. The arithmetic here (SumLanes, the ONES and EVEN_BYTES masks) assumes the first character sits in the lowest byte. That is correct only if the macro is defined right on each build. The output side in the other header does the opposite job with plain memcpy of glue, of the packed 16-bit lines and of PutHex's result. On a big-endian machine those stores would scramble the characters. The shared header now gains LoadLittle64, StoreLittle64 and LoadLittle32, which detect byte order with __BYTE_ORDER__, so I reduce LoadWord to a call to LoadLittle64 rather than keep a second definition that can drift.

I keep the LoadWord name so callers in this file stay as they are. WORDHEX_BIG_ENDIAN probably becomes unused here. Whether anything else still reads it needs a look, and whether the build still defines it. A compiler without __BYTE_ORDER__ now falls back to no swap. Tests should check that loading and storing text works on real strings, and that PutWordsOf and PutHex output matches on both byte orders, if a big-endian target is available.